A freshly made remotable object leaves non-nillable decimal and dateTime members null. A never-assigned Viagem or booking then goes out with xsi:nil on elements the contract says cannot be nil, and a .NET service rejects it or misreads it. Such members should start at their .NET defaults: decimal zero, and dateTime 0001-01-01T00:00:00 (UTC). Those defaults should also survive a write and a read.

Today `defaultValue` gives a zero or false default to int, unsigned byte, double and boolean scalars when they are not nillable. Strings get an empty QString. Every other kind falls through to an empty Value. So PesoBruto on CargaIntegracao2 is null, and so is a member like EstimativaInicio on Viagem. The writer then prints any null as xsi:nil="true", even for non-nillable value types. I will add non-nillable cases for Decimal (common::Decimal(0)) and DateTime. DateTime uses the .NET minimum, year 1 January 1 at midnight UTC. The lexical layer has to format that instant as the bare "0001-01-01T00:00:00", the form .NET writes. The normal path adds an explicit offset, and that is probably not what .NET expects for its minimum. Parsing has to map that exact text back to the same QDateTime.

I also want the writer to refuse a null that was set on purpose on a non-nillable value type (enums, value scalars, aliases of them). It should not quietly emit nil there, and it should report the element's path. Nillable members keep their nil, and strings, objects and arrays keep the present behaviour. The tests should pin the default kinds and values: Decimal 0, and a DateTime of year 1 UTC compared with QDateTime equality. They should also pin the written text for each case and whether it is nil.